The paint-path tests build their scenes by hand. Every control takes the same three steps: create it owned by the form, give it a parent, then set its bounds. A test with five or six controls spends most of its lines on this, and the layout that each test depends on gets lost in it. The trailing comments about what each control is for are also hard to spot. I want these tests to read as a short list of controls with their parent, bounds and purpose, and to behave exactly as they do now.

In the PaintPath fixture, each test sets up its controls the long way. It calls `new TFillBox(form.get(), clRed)` or `new TSeeThrough(form.get())`, then `SetParent(panel)` or `SetParent(frame)`, then `SetBounds(...)`. The cases I want to tidy are the eight-box row with a windowed control over it, the transparent outline frame with a probe on it, the off-screen composing paint box between a box below and one above, and the two counting-panel tests. In all of them the owner is always `form.get()`. Only the class, the parent, the four bounds and sometimes a colour change from one control to the next.

The problem is not a bug, it is readability. The numbers carry the meaning of these tests. Boxes are 10 pixels apart, the probe covers the red box, the frame's blue box and the green, and the "above" box must stay out of what the paint box sees beneath it. With three lines per control those numbers are spread out, and the explaining comments sit on the end of a `new` line instead of beside the bounds they describe.

I'll add a member template to the fixture, next to `Settle()`. It takes the control class as an explicit template argument, then the parent as a `TWinControl*`, then left, top, width, height, then a pack of extra constructor arguments. Inside, it constructs `Control(form.get(), args...)`, sets the parent, sets the bounds and returns the typed pointer. The return type is the concrete class, so callers can still reach `Paints`, `OnPaint`, `SetControlStyle` and so on without a cast. The argument order puts the parent and bounds first and the colour last. That is the reverse of the constructor, but it keeps the geometry in one place, and a trailing variadic pack is the only place it can go anyway.

I considered a helper for `TFillBox` only, since most calls are fill boxes. But the same pattern applies to `TSeeThrough`, `TOutlineFrame`, `TPaintBox` and `TCountingPanel`, so one template covers all of them. Passing the extra arguments by value is fine, since they are colours. The order inside the helper stays the same as the code it replaces: construct, then parent, then bounds. That matters for paint tests, where setting bounds before the control has a parent could schedule different invalidations.

For the counting panels the parent is the form itself. `form.get()` has to convert to `TWinControl*`, which it should as a `TForm`, but I'll check it compiles. The first test's panel and the transparency test's panel are created with extra setup (`SetBevelOuter`, `SetColor`) between construction and bounds, so I leave those as they are rather than bend the helper around them. Per-control work that comes after placement, such as setting `csOpaque` or assigning `OnPaint`, still follows the call. The lambda in the off-screen test captures `box` after it is assigned, which keeps working.

No new test is needed, since this is a pure refactor. The existing assertions are the check: pixel values from `Shot()`/`At` and the `Paints` counts should come out identical. The comments move onto their own lines above most placements so they read as labels for the control.